Every results and exercise window defines its own copies of the shared colours (money green, navy, sky blue) and font names ("MS Sans Serif" and others). Each one also repeats the same palette-editing boilerplate and its own label helper. The copies drift and the code is noisy. One shared style source is wanted, along with shared helpers in a common area instead of the app folder.

The grades viewer should also be openable from elsewhere without callers reaching into the results window's global.

In the grades viewer, an anonymous namespace holds its own kMoneyGreen (192, 220, 192) and kSans "MS Sans Serif". The constructor copies the palette, sets QPalette::Window and writes the palette back. The save dialog, the about box and the exercise window each keep their own navy, font names and a private makeLabel, and the about box and the exercise window also keep sky blue. I plan to move the error dialog, failure and program folder headers to a common directory. The colours and fonts go into a single style header with a namespace. Each file will bring that namespace in with a using-directive. A small setColour(widget, role, colour) helper replaces the three-line palette dance. Colour values must stay the same as before, or windows will change appearance.

Callers currently include results/save_result.h or shell/tform7.h to reach windows. I will give them a windows namespace to call instead. Here I define windows::showGradesViewer, which calls wyniki->showModal(). That means wyniki must be constructed before anyone calls it; that needs a look at startup. The other windows need the same include and constant cleanup. For tests, I would pin that the viewer's Window colour is still (192, 220, 192) and its font is still MS Sans Serif at 11 pixels. I would also check that showGradesViewer opens the viewer modally.